The bulletin readers for sky/wind and temperature/precipitation each carry their own copy of the same driver loop. That loop opens the file, walks every bulletin, seeks to its body, bounds label searches at the next header, and sends the first four bulletins to ETA, the next four to AVN and the rest to MRF. The readers also repeat the same integer-row reading and cloud-word lookups. I want this logic in one place so every reader parses exactly as it does now, and a fix to bulletin walking or row parsing only has to be made once.

Today read_sky_wind opens its static ifstream in binary mode and loops k over bulletin_count. For each bulletin it sets limit to layout.header_start[k + 1], or -1 for the last one, and seeks to layout.body_start[k]. It then calls read_short_sky_wind for k below 4 (into eta at k * short_block), again for k below 8 (into avn at (k - 4) * short_block), and read_ext_sky_wind otherwise (into mrf at (k - 8) * ext_block). It closes the stream and returns ok. read_temp_pop has the same loop, differing only in the per-bulletin functions and output arrays. Inside the sky/wind reader, each cloud word is matched by a linear search over a word table (5 entries for short, 6 for extended) and mapped to a parallel code table. The WDR and WSP rows are each 19 read_int calls into consecutive slots.

I am pulling the driver loop into a shared read_bulletin_blocks. It takes the caller's stream, the file name, the layout, a short reader with its block size and the ETA and AVN arrays, and an extended reader with its block size and the MRF array. Each reader keeps its own static stream and passes it in, so which object is reused stays with the reader and does not move into a helper that several readers would share. I am leaving a comment on that static, because nothing else explains why it lives there. The cloud lookup becomes cloud_code(word, words, codes, count, out), returning false when nothing matches. Runs of integers become read_ints(in, dest, n). I am not folding the sky/wind and temperature readers into one generic row reader. Their row shapes differ: the DPT row keeps only selected columns, and the extended rows read separator-delimited pairs. Forcing those into a table-driven description would hide more than it saves.

The helper has to keep every detail of the loop. It stops at the first failure. Each bulletin's searches end at the next header start, with -1 for the last. The k < 4 and k < 8 split and the offsets must not change. The stream is closed on every path, including a failed open or a failed seek, so the next call can open it again. Short-circuiting with && in the rewritten readers keeps the early exits. read_ints should store each value as it goes, as the old loops did, so a partial failure leaves the same partial output.

read_temp_pop gets the same treatment in its N/X and P12 rows and its driver. I still need to check where read_ints and cloud_code belong, probably next to find_label and read_int, and whether any other reader repeats this loop and should use the helper too.

Tests should parse a known bulletin file and check that all three arrays for both readers come out exactly as they do now. They should also check that an unknown cloud word, a missing WDR or WSP label, and a non-integer value each make the call return false. A label that appears only after the next header must not be found. A second call on the same reader must still open and parse the file after a failed call.